Each test suite keeps its own copies of the same small helpers. The proxy unit tests have a socket "send everything" helper and a fake runner. The service tests have a temp-directory class. The logger tests have another temp-directory class. Several tests still call mkdtemp by hand and remove the directory at the end. These copies have drifted apart: one throws on failure and another aborts, and the prefixes and names differ. Cleanup is also skipped when a test stops early. The proxy tests should use the one shared set of test helpers, and their temporary directories should always be cleaned up.

Today the proxy relay tests write canned runner answers with `send_all`, a helper from the proxy unit harness. Other suites reach into that harness through relative includes such as "../../unit/proxy/harness.hpp" to get at it. The router test for `KOVA_SOCKET_DIR` builds its directory by hand. It fills a char template with "/tmp/kova-proxy-env-XXXXXX", asserts that mkdtemp did not return null, and calls `std::filesystem::remove_all(dir)` on its last line. The service harness and the logger tests each have their own TempDir, and the sockets test does its own mkdtemp plus `fs::remove_all` in TearDown.

The helpers are being pulled into one shared test library under `kova::test`. That library has a `write_all` for pushing a whole string down a socket, a single `TempDir`, `FakeRunner` and `read_request` in fake_runner.hpp, and `body_of` in http.hpp. This file only has to follow that move. Every `send_all(fd, ...)` in the fake runners becomes `write_all(fd, ...)` with the same bytes, and the router test uses `kova::test::TempDir`. I am keeping the name `write_all` rather than `send_all` because that is the name the shared library exposes. The service relay tests and the channel/pipe tests switch to it too, so one name is used everywhere. The calls in this file are unqualified, so I still need to check that they resolve through the file's using-declarations or namespace, and that they do not pick up something else named `write_all`. The client side already has a member `write_all` on the sender, so this needs care.

I do not want to wrap the manual mkdtemp in a local guard. That would be a fourth copy of the same idea, which is the drift I am trying to remove. With `const kova::test::TempDir tmp;` declared before the inner block, `dir` is `tmp.path().string()`. The runner socket path `dir + "/kova_runner_rhai/rpc.sock"` is built exactly as before.

Lifetimes and early exits need attention. The `FakeRunner` lives in the inner scope and is destroyed first, and the TempDir is destroyed at the end of the test. That gives the same order as before: the runner goes away, then the directory. The old `remove_all` ran only if control reached the last line. A gtest ASSERT failing anywhere before it would have returned early and left the directory in /tmp. The destructor fixes that. The failure behaviour changes as well. A failed mkdtemp used to be an ASSERT failure in the test, and now it is whatever the shared TempDir does on failure. I still need to check which it does, because the old service copy threw and the logger copy aborted. `KOVA_SOCKET_DIR` still points at the directory after it is removed, which was already true before. I leave that alone.

Other files have to change with this one. The service relay test drops its local `body_of` and `using test::FakeRunner` in favour of the shared ones. The sockets test keeps an optional TempDir so it can create it in SetUp and reset it in TearDown after restoring the cwd. The logger test replaces its class with a using-declaration. The service harness loses its TempDir definitions. The build has to compile and link the shared helper library into each of these test binaries. I still need to look at that.

No test behaviour should change. The bytes each fake runner writes are the same strings, so the existing expectations on dechunked events, 504 timeouts, percent-encoded ids and refusal bodies stay as they are and serve as the check. The router test should still see `rpc_request("{\"x\":1}")` and a body of "{}". Ideally the temporary directory is gone once the test finishes, even when an assertion fails midway.